Several report-window test fixtures each carry their own copy of the logic that picks a report. The copy looks up the script title in the database, walks the TreeView1 tree and emits a click on the matching item. Several also repeat a button-click helper. This duplication is tedious to keep in step and easy to get subtly wrong. All fixtures should share one way of choosing a report by its code.

Today each fixture queries the Scripts table for ScriptTitle, finds the QTreeWidget named TreeView1 and iterates it with QTreeWidgetItemIterator, emitting itemClicked for the item whose text matches. Most fixtures match on ScriptMenu * 100 + ScriptNo = code. This file instead hard-codes ScriptMenu = 1 AND ScriptNo = 0 with no parameter. Under that same formula, that row is code 100. I'll move the lookup-and-click into a shared test header, reportwintest in report_choice.h, as PickReport(db, window, code). I'll also add a Click helper there, so the fixtures' local Click functions become one-line forwards. This file then calls PickReport with 100. It needs no Click forward because it uses Find<QAbstractButton> directly, and it can drop its QTreeWidget includes, since only the moved loop used them.

One edge case is worth keeping in mind. The old loop silently did nothing when no title matched, and it emitted a click for every duplicate title. I need to check how the helper behaves in both cases, because the existing tests depend on it. The tests themselves should pass unchanged. I should confirm that each fixture still lands on the same report panel, especially this one with its translated code of 100.